A full-text search with many words is slow to start. It queries the index for every pair of words before any text is read, even when an early pair has already narrowed the laws to a handful. The index step also ignores a stop request, so cancelling such a search only takes effect after all the index queries finish. The search should stop consulting the index once the remaining laws are few enough to read directly. A stop request should end the index phase promptly and return no laws.

Right now indexedCandidates walks the search words two at a time. It asks data::fullTextCandidates for each pair and intersects the results with std::set_intersection. It returns nothing when the index cannot answer, which makes the caller read every text. The loop only breaks early when the intersection is empty. Otherwise it makes every query, even when two words have already cut the candidates down to a few laws. Those later queries add little, because TTxtSeek::work still runs the text test on each held law and that test checks every word. The loop also never looks at sh.stop, so a cancelled job waits out every index round.

I'll add a threshold, kFewEnoughToRead, set to 64. The loop breaks once the intersection is at or below that size. An empty set falls under the same check, so the old empty-set early exit is kept. The cutoff is a heuristic: for a set that small, reading the texts probably costs less than another index query.

For cancellation, I'll pass the shared stop flag into indexedCandidates and check it before each query. On a stop it returns an empty vector rather than nullopt. Returning nullopt would look like "index unusable" to the caller, and it would then try to read every text. The doc comment needs updating to describe both behaviours.

Tests should pin three things. A many-word query whose first pair yields few laws should still return exactly the laws containing all the words. A stop set before the call should yield an empty but engaged result. A query with no index should still come back as nullopt.